The "Recent files" submenu, like a few other menu entries, carries an object name with a numeric suffix, "Recentfiles1". This is hard to read and looks accidental. Give it a clean, descriptive object name. Everything that finds the menu by name, including the tests, must still find it, and the menu must behave exactly as before.

Today the main window builds the File menu with a submenu whose object name is "Recentfiles1". Code elsewhere finds that submenu by that string. FileCommands uses it to connect the aboutToShow refill, to set the enabled state from the saved settings, and to update the enabled state after remembering or pruning a file. LinkCommands uses it to enable the menu after saving received data. This test file looks it up by the same string, both to check that the menu starts disabled and to read and trigger its entries. Since every lookup is by string, I have to rename all of them together, or a lookup probably returns null and crashes at the first dereference. Nothing else about the menu's behaviour changes.

In this test I only swap the string to "RecentFiles" in the recentMenu helper and in both direct lookups. The assertions stay the same: the disabled start, the moved-up reopened file, the order of the five entries, the doubled ampersand in "&1 … saved && kept.vlf", and triggering an entry. Together they confirm that the renamed menu is the same one the commands drive.